The logging tests still lean on the older test scaffolding: a hand-built agent with a fixed id, a UI script object to catch error messages, and the message-log viewer window. This ties a test of core logging to widgets, and the string-concatenation queries hide NULL columns, so one row is checked without its cExtra2 value at all. The tests should run on the shared test-database helper and capture messages without any window. They should check every column of each log row, and show that an error message without a log type leaves no row.

Right now the log tests build a HostDatabases and fill a TAgent by hand with id 7 and the name "Jane", then push it in through SetCurrentAgentForTesting. They read results by gluing columns together with || in SQLite. That works for the first row. The second row has a NULL cExtra2, and concatenating a NULL gives NULL for the whole string, so that query has to leave cExtra2 out. The check is therefore weaker than it looks. The error-message test goes further: it creates a HostScript to collect message text, then opens TfrmMessageLogViewer and types into its search box with QTest. That pulls host/ui headers and QLineEdit into a file whose subject is AddToLog and ErrMessage.

The other test files are moving to TestDatabases, which has addAgent and signIn for a real agent, a rows() query that returns each row as "|"-joined values, and exec/count overloads that default to the payroll connection. I'll move this file over as well. The agent id then comes from addAgent rather than being assumed, so the expected first row is built with arg(jane) and no longer has a literal 7. Both rows become a single ordered query over all eight columns. The second row now carries cExtra2 and is expected as "0||117|2|OpenIQ_X 'quoted' 12 ms|first||3". This relies on rows() turning NULL into an empty field, which I should confirm in the helper. The dtLogged check keeps its format and time window and reads the value through rows().value(0).

For the error-message test I don't want a UI script just to answer a box. UiDelegate is the core-level seam ErrMessage goes through, so a small RecordingDelegate can stand in for the person. Its askPerson keeps the text and returns kAnswerOK. runModal, showBusy, showProgress and paintProgress do nothing. ScopedUiDelegate installs it for the length of the test. The messages list must still be exactly the two texts in order.

The database check also gets stricter. The old test counted rows with type 89 and cExtra1 'x.xml'. That count would still pass if "Not logged" had written a row of its own. Querying iLogType, cText and cExtra1 across the whole table and expecting exactly one row pins both things: the typed error is logged with its full text including the \r, and the untyped one is not. The AddToLog "Import 2 records" line only existed to feed the viewer's search, so it goes. The viewer's filtering belongs with the UI tests. I need to make sure it is covered there and not silently lost. The test name changes to say only that error messages are also logged.

The connection test changes only in how it talks to the databases. It still creates _btblLog on payroll, passes the payroll connection to AddToLog, and expects one row there and none in common. It then drops common's table to show a failed write is swallowed, and logs with no database at all. The payroll-side exec and count use the default-connection overloads.

Since SignOut is still called between the two AddToLog calls, the second row must keep agent id 0 and an empty name. That is what distinguishes signed-in from signed-out logging, and the ordered query pins it.